The check for an optional sign followed by decimal digits, with white space around it, is private to the translator-string file. Other code, such as the source-language handling that treats all-digit codes as numbers, needs the same test. It should live in the shared text utilities so every caller agrees on it.

Right now isDecimalInteger sits in the anonymous namespace of this file, next to deleteEach. It trims spaces and the control characters from tab through carriage return at both ends, accepts one leading '+' or '-', and then requires at least one character that is all ASCII digits. Because it has internal linkage, any other caller would have to copy it, and copies tend to drift apart on details like which white space counts or whether a bare sign passes.

I will move it unchanged into the text utilities, beside countWordPieces and lowercased, and declare it in their header with the same comment, reworded to begin "True for". Then I delete the local copy so there is only one definition. The uses in this file should then resolve to the shared declaration, so I need to confirm the header is included here. Tests should pin down the edge cases: a lone "+" or "-", the empty string, surrounding tabs and newlines, and an internal space such as "4 2" all being rejected or accepted as before.